The tool refuses to run when two downloads in one batch would write the same local file, but it only notices when the names match once tidied as text. "a" and "$PWD/a", or a folder reached through a link, pass the check, and one download then overwrites the other. Such doubles should be caught however the folder is written. The error should name the file as the user gave it. A file that fails or is cut off should still record the remote size it reported. Finally, a one-file batch's summary should say "1 file", not "1 files".

Today `nodoubles` builds one key per job by passing `bt.jobs[i].local` through `normal`, sorts the keys with `strcmp`, and fails with USAGE when two neighbours match. Because `normal` works on the text alone, a relative and an absolute name for the same folder, or a link to that folder, give different keys, so the check misses them. The error also prints the normalized key rather than anything the user typed. I want each key built from the folder as the system resolves it, with the file's own name added after.

I resolve only the folder with `realpath`, not the whole name, because the file usually does not exist yet and `realpath` would fail on it. I split at the last slash. A bare name gets ".". A name directly under root keeps "/" as its folder, which is why the copy length adds one when the slash is the first character. That case builds "//name", which `normal` probably collapses; I need to check that. If the folder cannot be resolved, for example because it is missing, I fall back to the folder as written, so the check is no weaker than today. A link as the last part of the name is still compared by its name, which is fine since only one of the two writes would go through it anyway. Buffer sizes must hold the resolved folder, a slash, the base name and whatever extra byte `normal` needed before (the old code allowed +2), so I size both the path and the key at real length plus local length plus 3.

Once keys are absolute, printing one would confuse users, so each key has to carry its job index. I pair key and index in a small struct and break ties on the index in the comparator. `qsort` is not stable, and the tie-break makes the order among equal keys fixed, so the message always names the later of the two jobs, using the name as given. Filling a slot with a braced pair works here because the file probably builds as C++; the casts on `malloc` suggest so.

Separately, `jobfailed` and `jobinterrupted` record only bytes kept. The size the remote reported is lost on failure, so any later report cannot show "kept X of Y". Both gain a size argument that is stored in the job, with -1 meaning it never came. `batchfailed` passes on the size it already holds. The callers in the download code pass `d->size` and `sl->dl[s].size`, and the header comments need updating. That same code is also getting a `freeslots` cleanup and a silent exit on signal; those are related but belong to that file.

The summary in `endbatch` becomes "%d file%s", picking the plural from `bt.n`, so one file reads "1 file". Nothing else in that line changes.

Tests should pin down several cases. "a" next to "$PWD/a" must be rejected, and so must two names for one folder when one goes through a link. The error text must quote the user's own name for the later job. Distinct files in a folder that does not exist must still be accepted. A root-level name must not crash. A failed or interrupted job must keep the reported size, or -1 when none came. A single-file batch must end with "1 file:".